Reading a report archive today can make the program use far more memory than the file's size suggests. A damaged or hostile file within the size caps can still exhaust memory. Loading should refuse any archive whose pages would need too much memory, and the refusal should give a clear reason.

Today readArchive and loadArchive bound a read only by caps on counts and lengths, such as the file size and the text length. Those caps do not bound memory. An item takes several times its bytes in the file: UTF-8 text becomes UTF-16, and each piece adds allocator and shared-pointer overhead. So a file inside every cap can still ask for a great deal. I want a running budget that the reader spends before each allocation. It should stop with a Refused reason naming the limit in MB, not fail after it has already allocated. I'll put the budget in the header as a default, kArchiveMemoryBudget at 512 MB. It goes in as a trailing parameter on both functions, so existing callers keep their behaviour.

Tests can pass a small budget to force a refusal cheaply. In the same pass I'm moving the format to version 2 with a checksum after the version. Version 1 files must still read. The hostile-file tests need to reseal their spoiled bytes so each case still reaches the error it checks. A test should pin down that a single flipped bit is refused as damaged. It should also check that an over-budget archive is refused before its memory is taken.